The variant descriptions cover only the on-screen form, not the printed one. A printed form needs things the screen layout does not supply: the survey line with the year, subsection headings as printed, first-tab rows that print report value names, answer cells built from other columns, rows left out, and columns the print skips. The descriptions should be able to say all of this so the printed form can follow them.

Right now Node holds only what the screen needs: caption, flagCaption, disabled, readOnly and the tables. Variant holds size, notes, tabs and items. For the printed form I need per-row data and per-variant data. On Node I want a print flag that defaults to true, so existing descriptions still print every row. When it is false the row and everything under it drop out. I also want printHeading, printValue, which holds bracketed report value names such as "[SUBJ_NAZEV]", and printColumns, the columns that are joined into the answer cell. On Variant I want a survey text with "%1" standing for the year, and a printOmit list of ColumnRefs.

I'd rather keep these in the description model than hard-code them in a print routine. They vary by variant and they sit beside the screen data they mirror. The parser needs to accept the new keys. printHeading should fall back to the number plus the heading. printOmit entries must be text and must name columns the variant actually shows. A small printsColumn helper that checks whether a column is in printOmit keeps the print code from reaching into the list directly. Tests should pin down the heading fallback, the defaults, and the rejection of an unknown omitted column.